The system-settings code carries its own private table of radio bands: the marker byte that identifies each band in the memory image, and each band's VFO low and high limits in MHz. The communication layer, and now the radio simulator and the transfer tests, need the same facts. Keeping a separate copy here means the band definitions can drift apart. The band facts should be defined once and shared. The settings defaults and the model-range handling should read from that single source and keep their current behaviour.

Right now this file has a local BandRanges array with three entries (0x5A for 134–175, 0x79 for 340–399, 0xA5 for 400–479). builtInOptDefaults seeds VfoLow and VfoHigh from the first entry. ModelRangeSol rejects a negative BandIndex with IndexOutOfRange. Any other index gets clamped with std::min(ws.BandIndex, 2), which picks the entry. It then writes the band byte to addr::BandByte, stores the limits in OptSel, and writes them as digits into OptVfoRange and OptVfoRange + 4. The new simulator and transfer tests already include comm/band.h and use bandByte(band) with addr::BandMarker, so the comm side has its own band definitions. This file should drop its copy and use those.

I'll include comm/band.h and index Bands instead. For the clamp I'll use normalBand(ws.BandIndex) rather than repeating a hard-coded 2. Then whatever counts as a valid band lives in one place. I still need to confirm that normalBand maps anything past the last band to the same last entry, so behaviour for out-of-range indices holds. The negative check stays ahead of it. The marker address is now called addr::BandMarker, so the write targets that name. The shared table's rangeLowMhz/rangeHighMhz are probably a wider type than int16_t, so the OptSel assignments need explicit casts. writeRangeDigits takes the values as they are. The default seeding uses Bands[0] the same way. It's worth checking that Bands[0] is the same 134–175 band, so the defaults don't change.

Other code that still names addr::BandByte or a private band table probably needs the same treatment. Tests should pin, for each band index, the marker byte written to the image, the VfoLow/VfoHigh slot values, and the range digits, all matching the old values. They should also cover an index above the last band landing on the last band, a negative index still raising IndexOutOfRange, and the built-in defaults still holding the first band's limits.